After blocks are rolled back, the statistics store can still hold per-name counters for names whose PINs were all removed by the rollback. The next full statistics run recounts only the names it finds, so those stale counters stay behind and get reported as if the names still had PINs. A full run should leave counters only for names that still exist.

Right now StatPinSortTable walks the PINs through CountStatStep. During a full run it records the names it meets in run.names and writes counters for them, keyed by the name plus the confirmed and plain count suffixes. Counters for names it never meets are left untouched. That was harmless while names could only gain PINs. With the undo journal, a rollback can remove every PIN of a name, and that name's "<name>_confirmed_count" and "<name>_count" entries then survive forever. Only a full run knows the complete set of live names, so it is the right place to prune. An incremental run sees only part of the keys and must not delete anything.

My plan is to add a helper in the anonymous namespace, DropCountersNotIn. It scans the count store, takes the name from every key ending in kConfirmedCountSuffix, and, if that name is not in the set, deletes that key and the matching kCountSuffix key in a single batch. Keying off the confirmed suffix means a name is found once, even though each name has two counters. The call is made only when run.full holds and run.error is still ok, because an aborted or failed run has an incomplete name set and would wrongly delete counters. It runs under count_mu_, like the other counter writes probably do. A test should roll back a block that held a name's only PINs, run a full statistics pass, and check that both counters for that name are gone while other names keep theirs.